When inotify runs out of resources, both the project folder watcher and the preferences store fall back to polling. Each one writes its own copy of the warning and hardcodes "every 2 seconds". If the polling interval ever changes, these messages drift from the truth. The fallback warning and setup should live in one place, and the interval should come from the real value.

Today ProjectDirectoryWatcher::pollInstead and FilePreferencesStore::watchForChangesElsewhere each build a qCWarning by hand. Each says "Ploverkit can't watch … It looks at … every 2 seconds instead" and then makes a PollingFileWatch. The only thing guarding the text is a static_assert that kInterval equals two seconds. So the interval can't change without editing both sites and their messages. I want one static helper on PollingFileWatch that takes the logging category, what is watched, the error, what it looks at, the paths and the callback. It warns and returns the unique_ptr. The number of seconds comes from kInterval via duration_cast.

One edge case is an interval that isn't whole seconds. A static_assert that kInterval divides evenly by one second keeps the message honest without printing fractions. I print the value as long long so the format specifier matches on every platform. The header needs QLoggingCategory and memory. Callers pass "<folder> for changes" and "its preferences in <folder>", so the wording stays the same as before. A test should check the warning text, including the computed seconds, and check that the returned watch calls onChange when a path changes.